Scrolling the page through several steps currently takes one separate script call per step. The caller never learns when the page has actually taken the scroll, so it cannot safely wait before grabbing or reading the page. The browser interface should allow a sequence of scrolls to be issued together, with notice once they have landed.

Today the browser interface has only scrollBy, which fires one script and returns nothing. A caller that needs several scroll steps runs one script per step and gets no completion signal. A later grab can therefore race the scroll. I am adding a pure virtual to the interface that takes a list of QPoint steps and a done callback. WebEngineBrowser builds all the window.scrollBy calls into a single script. It appends an empty string expression so the script yields a value, then calls done from the script's result callback. I could have given scrollBy a callback and chained it per step, but one script is simpler. It also means one round trip. The comment on the new virtual says done means the scroll has been taken, and that the next repaint may still be pending. Callers therefore probably still need their own wait before grabbing the page.

Every implementer has to gain the override, including WebEngineBrowser and FakeBrowser. FakeBrowser simply replays each step through scrollBy, so its recorded calls stay the same as before, then calls done synchronously. An empty step list still has to invoke done. A test should check that the fake records each step in order and that done fires exactly once. The header also needs QList and QPoint includes. I am reflowing the setFormFieldValue declaration while I am in there.